The RAR4 and ACE readers each carry their own copy of the logic that brings a solid run up to date before an entry is read. That logic decodes the skipped entries into a throwaway sink, refuses to go on after a damaged entry, and reports which earlier entry broke the run. The copies already differ a little, so a fix made in one reader can silently miss the other. I want this behaviour to live in one shared place that both readers use, with the same results and error messages users see today.

Today Rar4Reader keeps two members, decodedThrough_ and runBroken_, plus a private DiscardSink, and decodeWithRun does the catch-up inline. It first finds the start of the solid run by walking back over entries that do not take part in unpacking or are solid with the previous one. The run counts as up to date when decodedThrough_ is not the ~size_t{0} sentinel, is at least start, and is below k. If it is up to date but runBroken_ is set, the read fails with errDecompression and "an earlier entry of this solid archive is damaged". Otherwise every entry from decodedThrough_ + 1 (or from start) up to k that takes part is decoded into the discard sink, with the password or the remembered password_ when it is encrypted. Stopped passes straight through. Any other non-Ok result becomes errDecompression, with the entry's name appended to the same message. AceReader has the same loop nearly word for word, except that its start is always 0 and its up-to-date test leaves out the lower bound.

The problem is the duplication, not a bug in either copy. So I am moving the catch-up into a shared header, solid_run.h. It holds a small SolidRunState with the fields decodedThrough and broken, and a CatchUpSolidRun function. The function takes the run's start, the target index, the state, and three callbacks: one for whether entry j takes part, one that decodes entry j into a sink it supplies, and one that gives entry j's name for the message. Callbacks fit better than a shared base class. The two readers have different file record types and different participation predicates. Each reader keeps its own decodeOne and only lends it to the helper. The DiscardSink then belongs to the helper, and both local copies can go.

The ACE difference folds in cleanly. With start passed as 0, the test decodedThrough >= start always holds for an unsigned index, so RAR4's fuller condition gives exactly ACE's old behaviour. I must keep the message strings identical, both the one with the entry name and the one without. I must also keep Stopped going back to the caller untouched instead of being turned into a failure.

The rest of each reader changes little. decodeOne still marks the run at the start of an entry that takes part: decodedThrough is set to k and broken to true. At the end it clears broken unless the result is Failed or Stopped, so a CRC mismatch still leaves the run usable. In readEncrypted, a wrong-key result still resets decodedThrough to the sentinel so the next attempt decodes the run afresh. Now it writes through run_ instead of the old members. The skipped entries still get their own throwaway ReadError, so their detailed errors do not leak into the caller's err.

Edge cases to keep in mind. A reader's first read, where decodedThrough is the sentinel and the loop starts from start. Reading backwards within a run, where decodedThrough is at least k, so the run is not up to date and decoding restarts from start. A RAR4 entry that begins a new run: there decodedThrough can be below start, and the run must not count as up to date. In RAR4, k equal to start, where the loop does nothing.

Tests should pin down that a solid RAR4 archive with a damaged early entry reports the named-entry message on a later read. A second read after that should get the unnamed "damaged" message. Reading entries out of order should still give correct data. A wrong password first, then the right one, should decode the run again rather than reuse stale state. A cancel during catch-up should come back as Stopped. The same cases on a solid ACE archive would confirm that passing start 0 behaves as before.